When two programs replace the same file at the same time, the later rename silently throws away the earlier one's change. For example, two signers of one PDF each copy the old bytes and the second one wins. A second writer should wait for the first, then read and build on what the first wrote. If it gives up waiting, it should fail with a busy error that names the process holding the file. A finished document still waiting for a free name must not be swept away as a stale leftover, however old it looks.

Today a replacement temp is opened next to the target and CreateReplacementTemp calls flock with LOCK_EX | LOCK_NB but ignores the result. The sweep in RemoveStaleReplacementTemps probably tells abandoned temps from live ones by that lock. Nothing orders two replacers of the same target. Each copies the target as it finds it and commits by rename, so the second commit erases the first writer's bytes. A sweep can also fall between another writer's open and its flock and take the file. The writer would then lock a file that no longer has its name.

I want Begin to hold a lock on the target from the start until the commit. A second Begin then waits, up to a bounded time set per replacer, and only then copies the target. It sees the first writer's result and builds on it. A writer whose wait runs out fails with EBUSY, and its ErrorText says which process holds the file. The signing code moves its FileMatchesDocument check after Begin, so that the check and the rename see the same file. I could instead keep the optimistic check-and-refuse with RefuseIfChanged alone. But that turns every overlap into a failure for someone, where waiting lets both changes stand.

In CreateReplacementTemp I check the flock. I also compare fstat of the descriptor against lstat of the name. If a sweep took the file in between, I close it and try another name. The retry is bounded by a thread-local depth of 8 and then fails with EAGAIN, so a pathological directory cannot recurse forever. The lock on the temp must stay until the file has its final name. A BeginNew whose Commit fails because the name is taken keeps its finished document locked until CommitAsNew, and no sweep may remove it however old its mtime.

Nesting is the subtle case. A replacer can Begin on another replacer's TempPath, as a signer working inside a printer's output does. If it asks RefuseIfChanged, that promise has to reach the outer writer's real target, not just the temp. A write by someone who ignored the lock must then make the outer commit fail with ESTALE. That write must survive untouched, and no temp may linger. Probably the outer replacer records the expected state of its target and the inner one defers to it; that still needs a look when wiring it.

Outside this test file, the signing path uses the new ErrorText, and WaitedFor names the other writer in its changed-on-disk message. The print spool keeps errno from its first failed write so its callers can report it.

The first test pins the ordering. The first replacer writes; an impatient one with a short wait fails with EBUSY and names the process's own pid. A second thread with a long wait starts before the first commits. However the threads are scheduled, it begins after the first took the file, so the result must be "old;first;second;" with only "f" left in the folder. The second test pins the nested refusal with ESTALE and "old+other" left intact. It then shows that a back-dated, failed BeginNew temp survives RemoveStaleReplacementTemps and still commits as "doc (2).pdf". I need the thread header for the first test.